Today the only way to convert a playlist is the "Convert file..." command and its open dialog. Dragging playlists from a file manager onto the window does nothing. Starting the program with playlists named on the command line, as a file manager's "Open with" does, also does nothing with them. Users who already have the files in front of them should be able to drop one or several onto the window, or open them with the program, and have each converted in turn as if picked in the open dialog. Only local files should count, and cancelling a save dialog should stop the rest of the batch.

KonverterFil is the one path into a conversion today. It asks for an input with ChooseFile on VelgeFiler, clears the status fields, checks NamesPlaylist, then asks for an output with ChooseFile on Lagrefil. It then checks EndsInFirstWpl and MayReplace for the side copy, runs the conversion, reports failures and calls AvsluttProg if quitAfterRun_ is set. Everything after the input is chosen is tied to that one dialog, so neither drops nor argv can reuse it. I'll split off that second half as ConvertChosen(input), returning false only when the user cancels the save dialog or refuses to replace the side copy. A playlist that is not named right, or an output name that is refused, returns true so the batch goes on. A ConvertFiles(inputs) then loops over the inputs and stops on false or on quitAfterRun_. KonverterFil and ConvertFiles each handle quitting once at the end.

Both entry points run the modal save dialog and a long conversion, so the window needs a commandRunning_ flag. It covers the time from the first dialog to the end of the run. KonverterFil and ConvertFiles return at once if it is set, and dragEnterEvent refuses while it is set, so a drop or menu command cannot start a second command inside the first.

The drop handling accepts only URLs for which isLocalFile is true. Paths are turned into bytes with QFile::encodeName, so they match what the other code expects. The conversion must not start inside dropEvent, because the file manager waits for the drop to finish. So the handler accepts the action and schedules ConvertFiles with QTimer::singleShot(0). main does the same with argv[1..]. Qt has already removed its own options by then, and waiting for the event loop lets the window show first. The window also needs setAcceptDrops(true).

The test should drop a mix of two local playlists, an .m3u and an .m3u8, with an https URL between them. The drag must be accepted, and two save dialogs must appear in order with the proposals a.wpl and b.wpl. The outputs must be a.wpl, b.m3u and b.wpl, b.wpl must have the expected content, and InnFilNavn must show the last input. A drag that carries only the remote URL must be refused. Calling ConvertFiles directly with two inputs and cancelling the first save dialog must end the batch, so only one dialog is counted.